The set-up instructions screen lives as long as the process does, but it picks its phone or tablet layout only once, when its view is first loaded. If the window is later resized into the other size class, the margins, spacings and the tablet-only title stay as they were. The same goes for where the e-mail panel sits. A phone-sized window can end up showing tablet margins. The screen should follow the window's current size class whenever the window changes size.

Today loadView reads DeviceProfile's idiom into a local tablet flag. It sets the grid's contents margins from that flag and passes it to makeOfferView, which, like makeEmailView, bakes the margins, spacings and tablet title into its layout. Nothing keeps that decision around, so nothing can revisit it. My plan is to keep the decision in a tablet_ member and to hold onto the pieces that depend on it: the offer and e-mail layouts, the spacer between question and choices, the e-mail panel's gaps and the tablet title. The spacers belong to their layouts, so I keep plain pointers to them rather than QPointers. A single applySizeClass then sets everything from the current size class. It is called at load, and again whenever the class has flipped. The e-mail side is touched only if emailView_ already exists, because that panel is built lazily. The title's opacity also depends on the class, since on a phone the e-mail panel covers it, so I put that in welcomeAlpha() instead of spreading it around.

To notice changes, I install an event filter on the root view and watch for Resize. The window takes its new size only after the layer inside it has resized this screen, so checking straight away would read the old idiom. I queue the check instead, with a flag so that a burst of resizes posts it only once. Then I re-apply only when isTabletSized() disagrees with tablet_. A test should resize the window across the boundary, both ways, and check the margins and the title's visibility, both with and without the e-mail panel shown.